Sorting a query-results column that mixes plain ASCII texts with accented ones is slow on large result sets. Each comparison that involves a non-ASCII value rebuilds and re-encodes the cell texts, so the cost grows with every comparison the sort makes. The order must stay exactly as it is now, with accented letters beside their base letter as the database sorts them, but the sort should be noticeably faster.

Today `clavesOrden` builds each stored row's key once. A plain-ASCII text goes lower-cased into the shared `bytes` buffer, and any other text is kept as a QString in `otros`. When either side of a comparison is beyond ASCII, `comparaClaves` converts that QString with toUtf8. If the other side is ASCII, it also calls `textoGuardado` for that row again and converts that result too. So on the slow path every comparison does fresh text building and allocation, and the sort does that O(n log n) times. I'll store `otros` as UTF-8 QByteArrays, encoded once in `clavesOrden`. In `comparaClaves` each side becomes a QByteArrayView: either into `otros`, or straight into the ASCII bytes already in `bytes`. That means no allocation per comparison, and the function no longer needs the column, so that parameter goes away and the `antesQue` lambda in `sort` changes with it.

One subtlety is that the ASCII side is now the lower-cased key, not the original text. This only keeps the order if `adodb::text::compare` ignores case for ASCII. I believe it does, but it deserves a check. A test should sort a column holding, for example, "Ángel", "ana", "Bruno" and "alba" in both directions. It should confirm that accented entries sit beside their letter, that mixed-case ASCII values order the same as before, and that equal texts keep their prior relative order.